Several serial-port test fixtures, including the port-work fixture, each set up and tear down by hand the port map path, the port detector and the by-id folder, and each undoes a slightly different subset. Every test should keep the machine's real ports out and leave no override behind.

Right now PortWorkTest::SetUp points the serial map at a temporary CRV_Config.ini and installs a detector that finds no ports. TearDown clears the map path and the detector. The by-id folder is never touched here, but other fixtures do set it, and they each restore their own mix of overrides. With every fixture repeating these calls, one that forgets a reset can leak state into the next test. I want one isolate call and one restore call in a shared header under tests/serial, used by every fixture. This fixture calls isolate with an empty by-id folder and its own config path, and calls restore in TearDown.

I need to confirm that an empty by-id folder gives the same default that the old teardowns restored. Restore should probably put back all three settings at once, even ones a fixture never changed. AssignSerialPort still has to work once isolation is in place. The existing port-work tests should pass unchanged. A useful extra check is that after restore, SerialMapConfigPath() returns the program-folder default again.